The settings panel can't show where the launcher hotkey actually lives: grabbed on the X server, held by the desktop's shortcut service, or left for the user to bind. When the desktop needs a line added to its configuration, the panel should show that line and offer to copy it. The hotkey button should also name the keys the way this desktop does.

AppState already carries the saved shortcut and a hotKeyProblem string with its change signal, and Settings listens to both. Nothing holds the outcome of registration beyond a refusal message. The delegate is moving to a registration object that picks a route per session and returns an outcome with a place: the route, the keys as the desktop names them, and a binding line. That place needs a shared home the panel can read at construction and follow afterwards. I'll give AppState a HotKeyPlace member with a getter, a setter, and a hotKeyPlaceChanged signal, in the same shape as hotKeyProblem. The header then has to include state/HotKeyPlace.h rather than forward-declare it, because the member is held by value.

The setter compares before storing and emits only on a real change, so HotKeyPlace needs equality. Refused or failed outcomes set the problem and leave the place alone. Registered, left-to-the-user and none outcomes publish it. A test should preset a place on AppState before building Settings and check that the panel shows it: the route text, the copy button, and the button labelled with the place's keys.